Loading a snapshot always decodes every tensor of this rank and hands the bytes back in fresh buffers, so a caller who already has its tensors allocated has to take the whole dict and copy each one in again. That doubles memory for large checkpoints and wastes time on tensors the caller does not need. From Python I want `load_into(snap_id, buffers)`, where `buffers` maps tensor names to writable, contiguous buffers such as `t.numpy()`. It should decode only those tensors, straight into those buffers, and reject any buffer whose length does not match the tensor.

Today `Core::load` walks `rank.tensors` twice. First it asks the sink for a buffer for every non-alias record and queues it for decoding. Then, for every alias, it looks up the decoded bytes of its target, asks the sink for another buffer and queues a copy. Everything is requested and everything is decoded. There is no way to say "only these names", and the caller also has no way to learn a tensor's length before calling.

I'll add an optional `TensorFilter` to `load`, defaulting to empty so that current callers behave as before. Aliases are the difficulty. A wanted alias may point at a record the caller did not ask for, possibly through several alias hops, and that record still has to be decoded. So before decoding I build a name-to-record map with `insert_or_assign`, so a later record of a name wins, as in the caller's dict. For each wanted record I then follow its alias chain to the record it ends at and put that record in a `needed` set. The walk stops when a target is missing and is capped at `rank.tensors.size()` hops, so a cycle in a damaged manifest cannot hang it.

In the decode pass I skip anything not in `needed`. Wanted records still come from the sink. Records needed only as an alias target are decoded "aside" into buffers from `allocate_output`. I keep those in a `std::deque<Bytes>` rather than a vector, because the spans into them must stay valid while more are added. I considered asking the sink for these buffers too, but that would hand the caller tensors it never asked for. For `load_into` that would also mean a name with no buffer behind it.

In the alias pass, an alias whose target was never decoded is still an error when it is wanted. When it is not wanted it is simply skipped, since its target was probably filtered out too. An unwanted alias whose target is present gets no sink buffer and no copy, but I still record it in `decoded`, so an alias pointing at it resolves. `check_alias_target` and `check_loaded_length` still run for it, which seems right, because a bad manifest should not pass just because of the filter.

The Python side needs each tensor's length and shape to check the caller's buffers before anything is decoded, without reading payload. So I'm adding `Core::tensor_layouts`. It copies the rank entry under the catalogue mutex and returns name, shape, caller dtype (`original_dtype` or else `dtype`) and size. It makes two passes: non-alias records first, using `loaded_size`, then aliases, which take their target's size and fail if the target is absent. The header calls this record order. It is really non-aliases then aliases, and I should either fix that wording or keep it in mind. `Coordinator` gets matching forwarding methods that `flush()` first, as `load` does, and the binding uses the layouts to validate sizes and passes a filter built from the dict keys.

Tests should cover these points. The sink is asked only for filtered names. A wanted alias whose target is unwanted still gets the right bytes, and the sink is never asked for the target. An unwanted alias with a missing target does not fail the load, while a wanted one does. Duplicate names resolve to the last record. Alias sizes in `tensor_layouts` equal their target's. And from Python, a buffer of the wrong length or a read-only buffer is refused before anything is written.